The test helper that builds a morphological table from a text fixture only writes the current "QVMORPH2" layout. The dictionary is moving to a new table layout that also carries a hash index for finding a spelling's forms directly. The helper needs to write that indexed layout by default, so the loader's index path is exercised. It must also still be able to write the older, unindexed table on request. That lets the tests check that lookups give the same answers on both kinds of table, because files of the older kind will still be around and must keep loading.

Today morphTableFromText gathers the fixture's forms into entries sorted by spelling. It writes the "QVMORPH2" magic and a twelve-word header, pads, and then lays out grammemes, tags, affixes, paradigms, lexemes, stems and the form entries. The loader now accepts "QVMORPH3" with fourteen header words. It also reads a trailing section of header word 12 four-byte slots. Each slot is zero or the first form of a spelling plus one in its low header-word-13 bits, with the top bits of the spelling's formKeyHash above them, placed by linear probing from the hash's low bits. The helper has to produce exactly that, or the fixture tests cannot reach the new lookup. I am adding an indexed flag that defaults to true, so the existing callers get the new layout and a test can ask for the old one.

For the index I walk the sorted entries and take each spelling's first position, the first entry whose key differs from the one before it. Its hash comes from formKeyHash in engine/morph/formhash.h, the same function the loader uses, rather than my own copy. The table starts at eight slots and doubles while it would be more than three quarters full, so it stays a power of two and probing always finds a free slot. The low-bit width is std::bit_width of entries.size() + 1, so first + 1 always fits below the check mask. Zero stays the empty marker. I could use a simpler fixed-size table, but then the load factor and the bit split would not match what the loader assumes, and collisions would go untested.

The two extra header words go right after the old twelve, before the pad, and the slots go last, after the padded form entries. That matches the loader's thirteenth section following the form ids. When indexed is false none of this is written and the magic stays "QVMORPH2", so the bytes match what the helper produces now. Header word 10 stays zero here, so the spelling-marks section is empty either way. The includes for array and bit come in with this, and the header needs the formhash include.

Tests should run the lookup checks on both tables: every spelling found with all its readings, and absent spellings finding nothing. A collision between two fixture spellings is worth having, so probing and the hash check bits get exercised. The fixture wrapper and its callers take the flag as well.